In a wide table, a heading that is wider than its column currently runs on past where the next heading begins, so headings overlap and the layout is hard to read. A heading that is too wide should instead stop at the start of the next heading.

The regression test PlacementTest.ATableOf200By50CellsKeepsEveryElementAsItWasPlacedBefore places a 200 by 50 table. It drops the linkages whose key is 3 or 4, then compares a digest of the dump against a fixed value. Its comment says that value was taken from the shell as it placed tables before descriptors appended in constant time and elements were stored in compact form. When a heading is wider than its column, placement probably lets its extent run past the column. That is the overlap I want to get rid of.

The fix belongs in the placement code and probably in how a heading's extent is computed. I should look at what happens to the last heading, which has no next heading after it, and to headings that already fit, which should keep their old positions. Once the placement changes, the dump of this large table changes too, so the pinned digest must be regenerated and the comment extended to say that over-wide headings now end at the next heading. A smaller targeted test of one over-wide heading would also be worth checking for.